Help is incomplete today. The help file can't be chosen through a user setting; it can come only from a fixed global, the PELIX variable, or the folder beside the program. It also ignores the configured system folder. Help by key finds only command code 50. Other command codes and system variable codes get no topic. Users should be able to name the help file with a string variable, helpfile. The system folder should be honoured. Every command and system variable should reach its own help topic.

Right now hlppath returns the global helpfile if it is set. If not, it builds "pelix.hlp" under the PELIX environment variable, or under "system" beside the executable. It never consults the interpreter's string variables. I want the string variable helpfile to name the file. Failing that, the directory should be sysdir, with the old environment and executable fallbacks kept only for when sysdir is empty, probably before the system table exists. A name stored directly in C still has to win over everything, because tests rely on it. I'll rename that global to hlpfnam so that it doesn't read like the user-facing variable. The test fixture and every test that sets it must follow.

In hlpkey, every key from 0 to 1999 that isn't 50 returns -1. Instead, keys below 1000 should look up the keyword through cmdtxt. Keys from 1000 to 1999 should map to sysnam when key - 1000 lies in (SVBASE, SV_LAST]. A null word still gives -1, and names are lowercased as before. Tests should pin key 50 to "errors" and 1102 to "debug" (no such topic in the small file, so -1). Key 0 with a null name should give -1. The header comment must spell out all of these ranges.